The game has no way to save a record of a game to a file or to load one back for replay. The save and load record menu items need a real file dialog. Open should pick an existing file, and save should choose a name and add the default extension. Both should start in the program's folder and offer the record formats as filters. When saving over an existing file, the program itself should ask once whether to replace it. The dialog must not ask a second time.

The prompter interface that the table talks to only has Information, Question and AskLogon right now. The table code for saving and loading records needs to ask the user for a path, so the interface gets an open-file and a save-file call. The Qt implementation has to supply them. The filter strings the table builds are in the old "Caption(*.ext)|*.ext|..." form. I keep that form in the interface so the table and the test prompter stay simple. The Qt side converts it: split on '|', take every even element as a caption, and join the captions with ";;". The patterns are already inside each caption, so the odd elements can be dropped. A trailing unpaired element is ignored because the loop requires i + 1 < size.

I use a QFileDialog instance rather than the static getOpenFileName/getSaveFileName helpers. That way I can set the default suffix, the file mode (ExistingFile for open, AnyFile for save) and DontConfirmOverwrite in one shared helper. DontConfirmOverwrite matters because the save path already asks "存在同名文件，是否替换？" through Question. Without it the user would be asked twice. I also clear ReadOnly explicitly. The start folder is QCoreApplication::applicationDirPath(). A cancel, or an accept with no selection, returns an empty string, which callers treat as "do nothing".

The header for QtPrompter gets the two overrides, and the scripted test prompter records each dialog request and returns a preset path. Tests should check the title, filter and suffix passed for save and load. They should also check that an empty answer aborts, and that the replace question comes from the table.